The test data generator's frame description type is called FrameSpec, and the variables that hold it are named `spec` or `specs`. That name says little about what the value is. The type should be called FrameParams everywhere, so the generator, demo and tests read as frames with parameters. Callers must use the new name.

This file builds synthetic ARA data. writeRecording makes a default FrameSpec for each frame, advances gpsTimeOfWeek by 100 per index, and writes AraGen::araFile with one of four scenes. main builds eight frames from default FrameSpec values. Behaviour is fine; the problem is naming. FrameSpec and `spec` say nothing about what the value holds, and the rename to AraGen::FrameParams probably happens in the generator header. Once that rename lands, every use here stops compiling until it is updated, so this file has to change with it. I rename the local to `frame` and leave the values, the loop bounds and the scene selection as they are.

I do not keep a typedef for the old name, because keeping both names would defeat the purpose. That means the demo program, the converter tests and the FFF writer tests all need the same update. In the FFF writer test, a parameter named `frame` hides the free `frame()` helper, so that call needs qualifying as RadifmtTest::frame. No new test is needed. The existing tests should build and pass with the same output, which shows the rename changes nothing.